Resolving inherited INI values re-reads a section's PARENTCLASS key from the ini file on every lookup that misses locally, for every key and for both the int and string caches. This repeats the same file reads, and inheritance-heavy configs pay for it on each query. The parent of each section should be read only once.

Right now `Find<T>` memoizes the resolved value per key in `ints_` or `strs_`. When a section has no value of its own and `depth` is below `kMaxParents`, it calls `ini_.ReadString(section, "PARENTCLASS", "?")` to find the parent and walk up. That parent lookup is never cached, so every distinct key that falls through the chain repeats the same ReadString for the same sections. I want a per-section cache of the parent name, kept in a `parents_` map and keyed by `UpperCase(section)`. The uppercasing is there probably because INI section names are case-insensitive, so differently-cased spellings of a section should share one entry.

I can hand back a const reference into the map because an unordered_map keeps references to its elements valid across rehash. Inserting other sections during the recursive `Find` therefore does not invalidate `parent`. The "?" default and the empty-parent check stay as they are, and a missing PARENTCLASS is cached as "?". One thing still needs a look: if anything reloads or edits `ini_`, `parents_` has to be cleared along with the other caches. A test should pin down that inheritance resolves correctly for several keys, including across case variants of a section name, and that each section's PARENTCLASS is read only once.